When the number writer is given the largest double, or any value near the top of the range, it writes " 1.79769313486232E+308". That text lies beyond the largest representable double, so reading it back with ZahlLesen fails. Written numbers must always read back. Values at the very top of the range, negative ones included, should come out as text that reads again and stays within 15-digit precision.

ZahlTextSchreiben hands the absolute value to std::to_chars in general format with 15 significant digits. Digits go in at offset 1, and the blank or sign is written in front. For std::numeric_limits<double>::max(), rounding to 15 digits goes up to 1.79769313486232E+308. That is above the largest double, so the reader rejects it as out of range. The existing test even expects that unreadable string for "max". The fault is the rounding and not the reader. I would rather not loosen ZahlLesen to accept out-of-range text. Writing more digits would also break the fixed 15-digit format. So I cap the magnitude at 1.79769313486231e308, the largest 15-digit value that is still readable, before formatting. Applying std::min to the absolute value covers both signs, and the sign is still added separately.

The tests should pin down the exact text for max, for -max and for the cap value itself. A round-trip check should also cover max, -max and 1.797693134862315e308, a value that would also round upward. Each must read back successfully and land within 1e-14 relative error. The capped text is the truncated value, so the error stays well under that bound. The rest of the table, such as subnormals and ordinary values, is unaffected by the cap.